After the window closes, the program returns from main while status queries, downloads and relay tasks may still be running, so static destructors run underneath them. Shutdown should close the tunnels' relays, record an end line in the diagnostics log, write out that log, and end the process cleanly. The program should also record its own file path.

Today main hands the application to tessel::LaunchApplication and, when that returns, simply returns 0. Anything still running on other threads then sees globals being destroyed under it. The diagnostics log with its writer thread is a new case of this. Lines queued just before exit could be lost, or its destructor could race with writers. Joining every background task would be the thorough fix, but they have no common handle. Some, like a stalled download, may not finish soon. So I stop what I can reach and then leave without unwinding. I take the tunnels with TakeTunnels and call CloseAll on each. Then I write "end" with WriteLog and call CloseProcessLog, which writes out the queue and stops the writer. After that I fflush all C streams and call std::_Exit(0), which skips static destructors and atexit handlers.

Separately, the application gets ProgramFile set from ModuleFilePath(). LaunchPath can be a bare name found through PATH, which names no file, so installing should copy from the module's real path. Application needs that member, and the install code probably needs to use it. Tests should check that the copy comes from the program file and that a failed relaunch reports the system's reason.